Our contract says that a call from a filter's onStop during any Stop's walk finds the run ending. That covers a Stop the host makes and also one that a filter's own step asks for. The test suite only exercises the host's Stop. Nothing checks what a filter's onStop gets when a step stopped the graph, either on an asynchronous graph's worker or inside a host-driven Update. I want that case covered for both graph kinds and for Stop, Pause, Play and Play(mode), with the exact answers and error texts pinned. I also want the header contract to describe those cases accurately.

Today the test ACallFromAFiltersOnStopDuringTheHostsStopFindsTheRunEnding loops over the two graph kinds and four calls. It builds a source, a StopHookTransform and a TestTarget, plays in Pingpong, and installs an onStopHook that makes the chosen call once. Then the host calls Stop. It checks the answer: Success for Stop, Failure otherwise. It checks the text, the single Playing→Stopped transition, that the mode is still Pingpong, and that a fresh Play works. Only the host's thread ever drives the Stop. The path where a filter's step stops the graph goes through the same refusal rules, but nothing here observes it.

I'll add a third loop dimension, byHook, rather than write a sibling test. The setup, the hook and every postcondition are identical, and only the trigger differs. Duplicating them would invite drift. The test name drops "TheHosts" so it covers both triggers. To get a step to stop the graph, I give the target a process callback. It calls chain->graph->Stop() when an atomic flag stopInStep is set, records the result in an optional, and opens a Gate. The flag is exchanged to false, so only one step ever stops, and no later frame can stop again after the graph is replayed at the end. It has to be atomic because the host sets it while, on the asynchronous graph, the worker reads it. The callback is installed before Play with the flag false, so it is inert until I arm it. I arm it only after onStopHook is in place, so the hook is guaranteed to see the step's Stop.

Waiting differs by graph kind. Asynchronously, I wait on stepDone.pass(). The Gate probably also gives the ordering I need to read stepStopped and answer from the host afterwards, but that is worth a glance. Host-driven, I call Update repeatedly, at most 10 passes, until stepStopped is filled. Every pass must answer Success, including the one in which the target's step stops the graph. That is a real claim about Update I want pinned: a Stop asked for from a step is not a failed pass. In both cases the step's own Stop must answer Success.

The interesting edge is the expected text for Play and Play(mode). When the step runs on an AsyncGraph's worker, onStop runs on that worker too. The documented refusal there is "Graph failed to start playing(it cannot be started from its own worker thread)", not "(its run is ending)". So the Play expectation branches on async && byHook. Pause keeps "Graph failed to pause(its run is ending)" in every case, and Stop from onStop is folded in with Success in every case. The log must still show exactly Playing then Stopped, proving the folded Stop walks nothing a second time and the refused calls leave no trace.

The remaining checks stay the same across triggers: IsStopped, AllStopped, the FrameOrderAuto still in Pingpong, and a subsequent Play and Stop both succeeding. If the step-triggered path left state behind, that last Play would expose it.

Alongside this, I reword the header contract so the list of Stops whose walk makes onStop calls find the run ending names the host's Stop and one a filter's step asked for. That matches what this test now pins down.